The editor view has no mouse handling of its own yet. The drawing tools cannot run a drag such as a net-selection rubber band through the view in client pixels. Today nothing captures the mouse for the drag, nothing repaints the band as it moves, and nothing selects what the band encloses when the button comes up. I want the view to take button-down, move and button-up in client coordinates and do all three, and I want a unit test that proves it without a real window. A headless test keeps this behaviour from drifting as the window layer changes.

At present the unit test's RecordingWindow implements only InvalidateClient and InvalidateAll of IViewWindow. CEditorView has no entry points for mouse input, capture, cursor or rubber band. The tools' drag logic in CDrawTool has nowhere to report capture or the band, so a net selection can only be exercised through real wx events. The view needs OnButtonDown, OnMouseMove and OnButtonUp taking client points. It also needs SetCapture, ReleaseCapture and SetCursor, which keep a flag of their own and forward to the window, and a SetRubberBand that invalidates both the old and the new band rectangles.

I give IViewWindow default no-op CaptureMouse, ReleaseMouse and ShowCursor rather than pure virtuals. A window without a mouse then still works, and the view's own m_bCaptured flag stays the truth that HasCapture reports. The band's client rectangle comes from one helper, RubberBandRect, which maps the document rectangle to client pixels and inflates it by one pixel. The test then compares against exactly what the view invalidates instead of repeating the arithmetic.

CDrawTool keeps its current shape and drag state in statics, so the test has to set SHAPE_SELECT and reset the drag state first, or an earlier test could leak into this one. The view must be active. SetRubberBand skips work when the rectangle is unchanged. ReleaseCapture returns early when there is no capture, so releasing twice is harmless.

The test in this file extends RecordingWindow to record capture and cursor. It drags from the top-left to the bottom-right of a document box that covers objects 0 and 1, moving through the box's centre on the way. It should pin down these points:
- Button-down returns 0 and takes the capture.
- The second move invalidates exactly the half band and then the full band, in that order.
- The full band equals the client box grown by one pixel.
- Button-up clears the band, releases both the window's capture and the view's, selects objects 0 and 1 in order, and repaints the full band's old area.